The schedule's CSV export builds each row's cells inline while it writes the text, so the cells for one column level can't be had on their own. Anything else that wants to show or check a row exactly as the CSV has it must either copy that logic or write the whole file and parse it back. That copy could drift on details such as a failed level's blank result cells or its status word. I want the per-level row values available as a reusable piece, with the CSV file output staying byte-for-byte the same.

Today AppendLevel takes the column, the level, and two pre-formatted strings for width and bar diameter. WriteScheduleCsv computes those once per schedule. AppendLevel passes only the mark through AppendValue. It appends the count, level and floors carried with FormatInteger. Then it appends six result texts (required area, width, length, steel area, bar count, bar diameter), leaving each empty when `level.failure` is set, and ends with StatusText. Row content and CSV text assembly are bound together, so the cells can't be reused without also producing the text.

I'll split them. A function taking the schedule, column and level returns a fixed-size array of eleven strings in header order. AppendLevel then just joins them with commas through AppendValue. I prefer a fixed array sized by a named column count over a vector because the row width must match kScheduleCsvHeader, and a constant makes that tie visible. Round-tripping through ReadScheduleCsv would be wasteful and would couple consumers to the text format. For failures, I build the full row and then blank positions 4 up to, but not including, the last element. That is exactly the six result cells the old loop skipped, so the status cell and the four identifying cells survive.

The output must not change. The behavioural risk is that every cell now goes through AppendValue, not just the mark. I still need to check that AppendValue leaves plain numbers, decimal texts and "overflow"/"not_a_number" untouched and quotes only when a value needs it. Width and bar diameter are now formatted per row rather than once. That costs a little but keeps the function self-contained. The new function needs a declaration and the column-count constant in the header, plus the <array> and <algorithm> includes.

Tests should pin the values for a designed level and for a failed one. For the failed level, the mark, count, level and floors stay filled, the six result cells are empty, and the status is the failure word. A test should also check that the array length equals the number of header fields. Finally, WriteScheduleCsv should produce the same text as before for both CsvLevels modes, including a mark that needs quoting.